When the app starts at login, the panel that hosts tray icons often is not running yet. The tray then fails to build, the app decides it has no tray, and the main window behaves as if no tray will ever appear. The tray should get a chance to appear once the panel comes up shortly after.

Global shortcut registration has a similar gap. Some desktops answer it later, for example through a portal that asks the user first. Shortcut availability should reflect the final answer, not only an immediate result.

Today the shell interface has only synchronous calls for these two. The tray's `build` returns its outcome at once, and `register_shortcut` does the same for the global shortcut. The platform setup calls them and stores `tray_available` and `shortcut_available` immediately, so the decision is final before the panel can show up or the portal can reply. I want asynchronous siblings in the same abstract interface. `build_when_host` takes a wait duration and a `done` callback. `bind_shortcut` takes a `done` callback that reports success only once the combination is bound. Both get default implementations that call the synchronous method and invoke `done` immediately, so existing backends and fakes keep compiling. Only backends that can actually wait, and the test fakes, need overrides. The wait parameter is simply ignored in the default.

The contract matters more than the code. `done` runs exactly once, on the main thread, and runs at once when there is nothing to wait for. Callers may rely on both, including the synchronous `build_tray` wrapper. The caller then holds the window hidden until the tray is decided, and shows it if no tray came. That logic lives elsewhere. I add `<chrono>` for the duration type and `<utility>` for `std::move`. Tests should use deferring fakes to pin down two things: the window stays hidden while waiting, and it appears when the tray host never arrives.